Converting a file to ".kv" beside the destination still falls short in several ways. The partial file's name can pass the 255-character limit. The new file drops the permissions, owner and group of the file it replaces, and a read-only destination gets overwritten. The source is deleted even when another file has taken the ".kv" name in the meantime. With replace off, a conversion interrupted after its move but before deleting the source can never be finished. Leftover partial files cannot be removed without risking one that a copy is still writing. Each of these can cost the user data or access.

Beside placement works like this today. `createDestination` follows links, then inspects the target. It refuses the source itself, anything that is not a regular file, and an existing regular file when `replace` is 0. It returns a bare bool, and `destinationStatus` works out the status afterwards. The copy is then written to a partial file and moved over the name. Nothing checks what that name holds at the moment of the move or when the source is removed. Nothing carries the old file's mode or ownership across either. The partial name is `target` plus a hex tag plus ".marlune-partial", so a long destination name yields a partial name the system rejects.

I'll have `createDestination` return the status itself and report the error code through a reference. In-place and beside then each say exactly why they refused, and `destinationStatus` goes away. A destination the caller may not write becomes MARLUNE_DESTINATION_UNCREATABLE before anything is written. The beside copy takes the replaced file's permissions, owner and group wherever the caller is allowed to set them. With `replace` 0 the move must claim the name only if it is still free, so a file that shows up during the copy answers MARLUNE_DESTINATION_EXISTS and is never clobbered.

For conversions, CopyRequest gains `removesSource`. At the end of the copy, if the ".kv" name leads to some other file, the call answers MARLUNE_DESTINATION_REPLACED and keeps the source. A rerun with `replace` 0 over a destination that already holds exactly this file's conversion should finish the job rather than fail. So the copy compares against that destination (`comparing_`) instead of writing. If they match, it syncs the file, removes the source and answers MARLUNE_FINISHED. Comparing is better than trusting the name alone, because a ".kv" file of the same name might hold anything.

I'm picking the status numbers so the table in the header and `legacyMessage` keep working by ranges. FINISHED takes 3, and the success test becomes OK through FINISHED. REPLACED (33) and PARTIAL_IN_USE (34) fall in the destination range, so they map to "Unable to create the destination file." The enum comment also documents what IKVRBinfo answers on REPLACED, and that needs to agree with the IKVRBinfo description. `statusText` needs words for all three.

`partialNameFor` takes the code page and shortens only the destination's last component, so the whole name stays under 255 characters. It must not split a double-byte character. The partial stays in the same folder and ends in `partialSuffix`, and the file is held against removal while it is written. That hold is what lets the new `marlune_remove_partial` refuse with MARLUNE_PARTIAL_IN_USE while a copy in any process is still writing. It answers MARLUNE_BAD_NAME for a name without the suffix and MARLUNE_SOURCE_MISSING when no such file exists.

Separately, `settingsFrom` copies the first `size` bytes with memcpy, so a field cut through by `size` picks up torn bytes. Each field should be taken only when it lies wholly inside `size`. I'll expose `copyThrough`, `convertThrough` and `removePartialThrough` over a `platform::Os` so tests can drive these races. Tests should cover a name swapped between the move and the source removal (source kept, REPLACED), a file appearing during a `replace` 0 copy (EXISTS, file untouched), and a rerun over a matching ".kv" (FINISHED). They should also cover a mismatching ".kv", a read-only destination, mode and ownership carried over, an overlong name, removing a partial that is in use, and an options `size` that ends mid-field.